The strip chart only follows the selected sensor. Other sensors found on the bus, such as an LM75 beside an RQ561, cannot be watched at the same time, so comparing them means switching the selection back and forth. I want to tick other sensors, from the scan list or the chart's "Sensors on chart" menu, and have each refresh plot their temperatures beside the selected one. A sensor that is missing or drops out mid-run must show as no reading. It must not stop measuring or raise the fatal message that a failed read of the selected sensor raises.

Today a refresh through `tmrMain_Timer` reads three words from the selected sensor: registers 0, 2 and 3 at address 0x48. It puts the temperature on `Strip2` and does nothing more. `failedReadEndsTheTick` pins the strict part. A failed read of the selected sensor ends the tick with a fatal message, and later ticks stay quiet. `App().ChartSensors` already holds the sensors the app knows of, each with an address and a `shown` flag, but the refresh never reads them. Ticking one changes nothing on the chart.

The plan is one extra temperature-word read per shown sensor after the selected sensor's three reads. The result goes into a trace model that hangs off the form (`Strip2Traces`). A small predicate decides which sensors are read: shown, and not the selected address. Without that, ticking the selected sensor would read it twice and draw a duplicate line. The reads follow the `ChartSensors` list, which is kept by ascending address. The order in which the user ticked sensors must therefore not matter, and the test ticks them in reverse to pin that.

The fatal path is the obvious model to reuse, but it is wrong here. A sensor beside the main one is a convenience, and losing it must not kill the run. A word of 0xFFFF is how an absent device answers on this bus. It becomes an empty optional on the trace, handed over as "no answer", and the selected sensor's value still lands. The read is still made on every refresh, because a sensor that drops may come back. That keeps the transfer count per refresh fixed, which is convenient for the test.

I also considered rebuilding the trace list on every refresh, which is the simplest option. However, the refresh runs on a timer, and the list should only be replaced when the set of read sensors, the selection or the reference changes. So `FollowChartSensors` compares the wanted addresses against the current traces in order and returns early when nothing changed. The tests check this through signals. `TracesChanged` fires once when traces first appear and not at all when none are shown. `ValueShown` fires once per trace, with its index. When everything is hidden again, the next refresh goes back to exactly three transfers and the trace list is empty. Traces are named by address and by the kind they were added as, so a sensor added as non-RQ561 reads "0x4d LM75" even though the simulator answers as an RQ561 there.

Other code has to move along with this. The scan list's tick boxes and the chart menu must share the same `shown` state, and the form tests cover that. The CSV log gets one row per charted sensor that answered, with empty setpoints, while the classic log stays byte-identical. Anything else that walks `ChartSensors` probably needs a look.

In the measure tests I want a data-driven case covering four situations: nothing shown, two shown out of order, the selected one ticked, and one that is absent. For each it checks the exact word reads and the total transfer count, that no fatal message appears, the main trace's last value, and each trace's address, value and name. A second test uses the simulator's `lose` option to drop 0x4c after the twelfth register transfer. At four transfers a refresh, the fourth refresh is the first without an answer. Over six refreshes I expect 24 transfers, the last ending in ff ff, six values counted on the trace, and six points on the main trace.